The update-commands header does not match the project's formatting conventions. Opening braces of the class and its nested Parts struct sit on their own lines, and a trailing comment is padded with extra spaces. Other files are being brought into one consistent style, and this header should match them so future diffs stay clean and formatting noise does not drown out real edits.

Right now UpdateCommands and its nested Parts struct put the opening brace on its own line. The comment after updateAllNow() is also pushed right with several spaces. Other headers and sources are being reformatted the same way: attached braces for classes and structs, single-space trailing comments, spaces inside brace initialisers, continuation indents, and sorted includes. This file should follow that, or it will be rewritten noisily by whoever next runs the formatter.

The change is purely whitespace. The members, the Parts fields, the constructor and the trigger declarations all stay as they are, and the comment text does not change. I prefer running the shared formatter configuration to hand-editing, so every file converges on the same rules, though the formatter config itself probably still needs a look. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged, which confirms nothing semantic moved.